A run that is refused for lack of memory can still leave result files behind. Today each writer creates its file as soon as it is built. If memory or a record thread's stack runs out partway through building them, the NetCDF file or the earlier units already exist beside whatever an earlier run left. A thread that cannot start also surfaces as a raw system error, not the usual memory message.

A refused run should touch no result file and always say how much memory it needs. An output interval shorter than the deck's time step should likewise be refused before anything is created.

Right now `take_memory` only guards the construction of `RunMemory` (model, state, stepper) and turns `std::bad_alloc` into `memory_refusal(deck.P)`. Everything else the run needs is built later, after the NetCDF preload thread is joined. That includes the record threads with their rings, the NetCDF writer, units 11, 16, 12 and 13, probes, the state saver and the progress line. `start_records` has its own `bad_alloc` catch around the record threads. But by then the NetCDF file has already been made by `open_netcdf_writer`, and the text writers have called `create()` in their constructors. So an allocation failure at that point leaves some files freshly truncated and others untouched. That breaks the promise that a run never leaves an earlier run's file beside its own. A `std::system_error` from a thread that cannot start is not caught at all.

The root cause is that building a writer and creating its file happen in one step. I want to split them. Each `StepWriter` gets a virtual `open()`, empty by default, that creates the file. The constructors only reserve memory. `NetcdfRecords` keeps its parameters and the initial state and bottom by reference, and does the file work in `open()`. `RecordThread` needs an `open()` that forwards to its writers; that still needs a look on its side. One alternative would be to catch failures and delete the half-made files. That is fragile, and it cannot restore an earlier run's file that has already been truncated. Another would be to pre-check the memory estimate, but that cannot promise the allocations succeed.

With that split, `take_memory` can build both the `RunMemory` and all the writers inside one try block and hand them back together. The old `start_records` becomes a pure builder. The inline construction of the every-step writers moves into a helper, so `budget` is still the pointer the NetCDF records share with the budget writer. In that same block I map `bad_alloc`, and a `system_error` whose code is `resource_unavailable_try_again`, to the memory refusal. I rethrow any other system error unchanged. `memory_refusal` now takes the settings as well, since what the run needs depends on which writers it asked for; its header moves under run/. Opening happens after the preload join. It has its own `bad_alloc` catch, because the NetCDF library allocates while it makes the file. After that, `lock.hold_created_files()` runs, so the lock stops being const; `check_replace_targets` also joins the checks done before anything is locked.

Two edge cases. The initial budget is computed from the initial state when the writers are built. `NetcdfRecords` reads `initial` and `bottom` only when it is opened. Both are fine because nothing steps between the two, but the references must stay valid, which they do while `taken` lives. The first step number passed to the progress line and state saver is `saved.clock.step + 1`. That should agree with the `first_step` used further down the run, which I should check.

The interval check belongs early too. An `--output-interval` shorter than `DT` would ask for several records in one step, yet `DT` is only known once the deck is read. So I ask `OutputSchedule::interval_problem` right after reading the deck and `--steps`, before any memory is taken, and throw a `RunError` with its text.

Tests should pin down the following. A run that is refused, including by an interval shorter than the step, exits with status 1 and leaves the run directory's files exactly as they were, with no new or truncated result file. The memory message also appears when a thread cannot start, if that can be provoked. A normal run still produces the same files in the same order, NetCDF first. The existing NetCDF content tests should show that the bottom and initial grid are still written as the file's first records.